The batch CSV output disagrees with the single-case solve and check commands on third-satellite problems. When a row's third-satellite longitude or count cannot be read, the whole row is marked invalid and its calibration values are dropped, even though the calibration itself is fine. A third satellite below the site's horizon, or a prediction outside the sensor's counts, still gets its numbers printed under status "ok". Batch rows should get the same verdicts as solve and check, using the statuses `sat3_below_horizon` and `prediction_out_of_range`. A bad third satellite should never hide a good calibration.

Today `ReadRow` treats the third satellite as part of the case. If `ReadAngle` on the longitude or `ReadCount` on the count fails, it writes into `m_message` and returns false. The row then goes out as "invalid" with empty scale, offset and constant columns. When the row does read, the status comes only from `JudgeCalibration(SolveAzimuthCalibration(...))`. `AppendCheck` then builds the check report itself from `MakeCheckReport`, with no horizon look at the third satellite. Nothing it finds can change the row's status. The values are gated on `status != "invalid" && result.nStatus == AzCalOk`.

The calibration side is being reworked in the shared code. `SolveAndJudge` now refuses calibration satellites below the horizon and equal counts. `HasValues` and `HasLine` say what a verdict allows to be printed. `MakeCheckReport` can take the site's look at the third satellite. `CheckMessage` turns the check's status into the text the check command uses. The batch path should call the same functions rather than keep its own rules. So I solve through `SolveAndJudge` and gate the three values on `verdict.HasValues()`. I compute the check once, in the row function, from `HorizonLookAtSite`. `AppendCheck` just writes a `CheckReport` it is handed and a flag saying whether there is one.

For the read, I could have kept failing the row and only changed the message. But that throws away a calibration the user needs because of an unrelated column. Instead a refused third satellite goes into a new `m_sat3Problem`, and `ReadRow` still returns true. `m_sat3Problem` is cleared per row. A failed count read records the problem, and `m_bSat3CountGiven` stays false.

The precedence needs care. The check runs only when the row read, the verdict has a line, a third satellite was given, and there is no third-satellite problem. It may take over the row's status only when the calibration is usable. In that case a third-satellite problem makes the status "invalid" with that message. Otherwise a non-empty `CheckMessage` gives `sat3_below_horizon` or `prediction_out_of_range`. If the calibration is not usable, its own status and message stay, and any third-satellite problem is appended after "; " so neither is lost. In no case are the calibration's columns emptied by the check. `m_bAllUsable` now means status is exactly "ok", so a failed check also fails the run. Previously it followed `verdict.IsUsable()` or a failed read.

The value buffer's comment counts the longest status. With longer status names now possible, I widen `values` from 64 to 80 for headroom. The check command gets the same status logic and exit code. The solve command switches from the too-close test to `HasValues`, so the three paths stay in step.

Tests should pin down several rows. A row with an unreadable third-satellite longitude keeps its scale, offset and constant, shows "invalid" with the longitude's message, and leaves the check columns empty. An unreadable count behaves the same. A third satellite below the horizon gives `sat3_below_horizon`, and one predicting outside the counts gives `prediction_out_of_range`. In both, the calibration values stay and the check columns hold whatever figures the report gives. A calibration satellite below the horizon gives `below_horizon` with no values. Equal counts give `counts_equal`. An unusable calibration with a bad third satellite joins both messages. Any such row should turn the batch's all-usable result false.